The flat-table scan does its serial work on the calling thread after the parallel sweep. The batching validates every value as UTF-8 there, and the sweep's many row buffers are freed there one by one, which costs more than building the batches. Validation and freeing should run across the sweep's threads. Results and UTF-8 guarantees stay the same.

Today sweep_scan_table runs collect_scan_table_rows on each worker, sets doc_index and returns the rows. The header says the batching then checks every value as UTF-8 before export, so that work runs serially on one thread after the sweep. Once the Python entry has its batches, the rows vector is destroyed on the calling thread. Each ScanTableSweepRow owns buffers that were allocated on worker threads, and freeing them all on one thread is slow.

My plan is to set the row's `checked` result from check_doc_rows inside the per-document lambda, right after doc_index, while that document's bytes are still fresh. The batching then only needs to refuse any row that failed, which still needs a look. I will add release_scan_table_rows, which spreads the freeing over run_claimed_work with sweep_worker_count and then clears the vector. A processors value of 0 lets the platform choose. The entry calls it inside without_lock, after the batches are built, because the batches hold copies. A test should confirm that a row which fails the check never reaches an export, and that releasing leaves the vector empty.